The in-memory storage device is used by the partition-table fuzzer and many other fuzzers and tests. Today it lives only in the test-support helpers, in the testsupport namespace. It should be an ordinary engine device that any fuzzer, test or engine code can use directly, without pulling in test-only helpers.

The partition-table fuzzer takes a sector size from the low bit of the first input byte, either 4096 or 512. It wraps the remaining bytes in testsupport::CMemoryDevice, gives that device a disk-data record and runs the partition analysis. The device class comes from support/MemoryDevice.h, so this fuzzer, the carve fuzzers, the cache and recovery tests and the picture tests all depend on the test-support directory for what is really a plain device implementation.

The device belongs with the other engine devices under engine/core/device, in the global namespace like the other engine types. I'm not leaving a forwarding header or a testsupport alias behind. Every user switches its include and drops the qualifier, and the same churn reaches the recovery test's sinks, which now come from testkit. Behaviour has to stay exactly the same: same constructor arguments, the same sector-size choice and the same SetPrivateData call. Fuzzer corpora and existing tests should therefore pass unchanged, and a build that links the fuzzers without the support library would confirm that nothing else is still needed from it.